The smoothing benchmark that compares DepthFilter's median and Gaussian passes with the bare OpenCV calls is not a fair comparison. The bare call always writes into a fresh output image. DepthFilter instead filters the caller's depth map in place, which means OpenCV has to copy the map first. The benchmark therefore can't show how much of DepthFilter's time is that unavoidable cost. I'd like the benchmark to also time the bare call working in place on the caller's map, for both filters, and to label the results so the variants can be told apart.

Right now BM_DepthFilterSmoothing takes a single argument, state.range(0), which picks the Gaussian or the median. Compare runs DepthFilter on the buffer against a lambda that wraps the buffer with View(p) and calls cv::GaussianBlur or cv::medianBlur into a local cv::Mat out. That out starts empty, so OpenCV allocates a separate destination and reads the source directly. DepthFilter's job is different: it smooths the caller's map in place. When source and destination are the same Mat, OpenCV probably copies the input before filtering, because a 3x3 kernel can't overwrite pixels it still needs. The baseline leaves out that copy, so the gap it reports overstates DepthFilter's overhead.

I'll add a second argument for in-place mode and keep the existing one. Inside the lambda I build the view once as a const cv::Mat map. I pick the destination as a reference: either a local own Mat, or the view itself when inPlace is set. The view is const, so making the destination alias it needs a const_cast. The view wraps p without owning it, so writing through it lands in the caller's buffer, which is what DepthFilter does too. Both OpenCV calls then take map as input and out as output, and DoNotOptimize(out.data) stays. One alternative is a separate benchmark function for in-place mode, but it would duplicate the camera setup and the Compare wiring. Another is cloning the map by hand before the call, but that would time my copy and not OpenCV's own path, so I'm not doing that.

The registration changes from ->Arg(0)->Arg(1) to four ->Args pairs covering every combination of filter and mode. The iteration count and millisecond unit stay as they are. The label becomes "gauss" or "median", with ", in place" appended for the new mode. Building it as a std::string needs the string include. The comment above the function should explain both arguments.

One edge case: in place, the buffer changes on every iteration, so each run filters already-smoothed data. The results are probably fine for timing, but I need to check whether Compare refills the buffer between runs. When checking the output, the in-place runs should time the filter on the very buffer Compare passes in, and both existing variants should keep reporting the same as before under the same labels.